When an MPS run's measurement sampling runs out of memory, the std::bad_alloc escapes run_mps instead of coming back as an error result. The run should instead return the simulator's insufficient-memory error with an estimate of the memory needed, so callers can handle it like any other memory failure.

Today run_mps evolves the chain, then loops over chain->measure(shots, rng) and folds each sample into out.counts. It guards against u32 count overflow with a SimulationError. Nothing catches a failed allocation. Sampling builds right environments next to the chain, so on large chains that step can throw std::bad_alloc, and the exception leaves the Result-returning API entirely. I will wrap the measurement loop in a try block, catch std::bad_alloc, and return TesviError::InsufficientMemory with c.num_qubits. The byte estimate follows the comment I am adding: the environments are roughly the chain's size again, so the figure is 2 * chain->stored_entries() * sizeof(Complex). The overflow return inside the loop stays as it is. Only bad_alloc is caught, so other exceptions still propagate as before.

I need to confirm that stored_entries() exists on the chain and is cheap. I also need to confirm that InsufficientMemory takes a qubit count and a byte count in that order. The sampler's other changes, environment rescaling and exact-zero branch handling, are covered by the new truncated-deep-chain sampling test. The allocation-failure path is hard to trigger in a unit test without an allocator hook. If one exists, a test should pin down that run_mps returns InsufficientMemory and not a thrown bad_alloc.